Today the battery test tool can only run tests. It cannot read back a log it already recorded and report on it. I want a way to analyse an existing log, optionally with a chart, without running a new test. I also want `tous` for the core count to respect the CPUs the process may actually use, not just the ones online.

Right now main hands analyserLigneDeCommande a single count, processeursEnLigne(). After that it either shows the power state for --etat or goes straight into deroulerTest. Nothing lets it stop short of a test to examine a log. The parser now takes a Processeurs pair, so I pass both processeursEnLigne() and processeursPermis(). That way `tous` can map to the permitted count, and the bound check can accept the larger of the two. To do that I include processeurs.h.

For the analysis I add a branch on options.analyser, modelled on the --etat one. It comes after sortie.enTexte is set, so that JSON versus text output is already decided. It returns through terminer with false, because no test ran and there is nothing to wait for. The work itself goes to examinerJournal from examen.h, rather than into deroulerTest, because an analysis shares nothing with running load. The parser already refuses --analyser together with test options such as --duree, --coeurs and --journal. Tests should pin down those refusals, the accepted --analyser/--json/--graphique combination, and the exit status of an analysis run.